Batch runs read every text input, standard input included, fully into memory before starting. A text input with millions of lines makes memory grow with the input. Text inputs should be checked and counted up front but streamed as items are taken, so memory stays bounded.

Today TBatchInputs holds every item of every input as a vector of UTF-16 strings. ReadStandardInput drains the stream into one string, decodes it to lines and drops the empty ones. I want to read text inputs twice instead: once at construction, to catch unreadable or undecodable input early and count the items, and again in pieces as Take hands them out. Standard input can't be read twice, so I'll copy it into an unnamed temporary file. I'll try O_TMPFILE in TMPDIR first (falling back to /tmp), and if that fails, use mkostemp and unlink the file right away. Copying it needs a descriptor that closes itself, plus a write loop that retries after EINTR and short writes.

The file-I/O implementation already has exactly these as a private FileDescriptor class and a WriteAll function. I'll move them into the header as TFileDescriptor and WriteAll rather than write a second copy, and keep their behaviour unchanged. The out-of-line destructor still closes only when the descriptor is non-negative. The existing uses in ReadFileIfExists and the directory fsync in Commit switch to the new name. Tests should pin down that WriteAll finishes a large buffer, that it returns false with errno set when the write fails, and that standard input read through a batch yields the same items as before.